Today the table data source keeps its own enum for the two table forms, which duplicates the edition's table form. Every caller has to translate one to the other and decide by itself whether to open the shared file. The wanted outcome is that the source takes the edition's form directly and decides for itself whether opening is needed, so callers stay short and cannot pick the wrong form.

TableDataSource defines a nested Form enum with FilePerLocus and SharedFile. DO_CHISQUARE and DO_FISHER each compute a bool from run.edition.tableForm and map it onto that enum with a ternary. They then call openShared only in the shared case. The nested enum just mirrors TableForm, so I'll drop it, include run/edition.h, and store a TableForm. I'll also rename openShared to open. It opens the shared file for SharedFile and returns true for one file per locus, with nothing to do.

This lets DO_CHISQUARE call open unconditionally and call fatalStop(kSharedTableFile) only on failure. DO_FISHER still needs its shared flag, because it writes a blank line before opening. So there it is only a rename inside the existing branch. The open definition in the source file needs a look to make sure the per-locus path really returns true. Tests should check that per-locus runs never stop fatally at open, and that a missing shared file still stops.